Diagonal lines drawn through the general, non-run path of `TDBitmap::Line` choose the wrong pixel when the true line passes exactly halfway between two candidates. They currently step the minor axis at such ties, so shallow and steep lines come out with a pixel pattern that differs from the expected output. Ties should leave the minor axis unchanged, and every line should still include both endpoints.

The current general case is the symmetric integer error form of Bresenham. `error` starts at `dx + dy`, with `dy` negated. Each pass compares `2 * error` against `dy` and `dx` and may step x, y, or both, and the loop ends once the point reaches (X2, Y2). The comparisons are `>=` and `<=`, so an exact half-pixel tie steps the minor axis. For (0,0)–(2,1) this plots (1,1) where the expected pixel is (1,0). I cannot get the tie to go the other way just by changing one comparison in that form, because both axes share a single error term. So I am switching to the classic midpoint formulation. I pick the major axis from `dx >= dy`, start `decision` at `2*minor - major`, and step the minor axis only when `decision > 0`. That strict comparison is what makes a tie keep the minor coordinate.

The loop now runs exactly `major + 1` times instead of stopping on endpoint equality. It still always plots the start and end points. A zero-length line draws one pixel. An exact 45° line gives `decision = major > 0`, so it steps diagonally every time. Run-based lines are handled earlier by `FillRuns` and do not change. Tests should check (0,0)–(2,1) and its steep mirror for the tie pixel, confirm both endpoints and the pixel count for each direction sign, and cover the single-point case.